In the health list, each search service's and source's status line word-wraps today. A long status or warning spreads over several lines, so the list grows tall and its height jumps as health changes. Each line should stay on one row, cut off at the list's width, with the full text available in its tooltip. The warning colour, the start-page line shown for http:// searches, and the source switches should all behave as they do now.

Today THealthList builds every line through its addLine lambda as a plain QLabel with setWordWrap(true). That covers one label per service, the start-page line, and one line per source. ShowLine sets the text from ServiceHealthText and then sets the palette's WindowText to FWarningColor when the health carries a warning. Because the labels wrap, a long warning pushes the widget taller, and the panel shifts whenever a service starts or stops reporting trouble.

I want one row per line, cut at the available width, with the full text in the tooltip. An eliding label in the controls area, TElidedLabel, does this, so I am switching the lines to it rather than re-eliding text in THealthList every time it resizes. Keeping that logic in the label keeps the list simple. The header then includes that label's header in place of the forward-declared QLabel. The member arrays FLines and FSourceLines, FStartPage, the accessors Line, StartPageLine and SourceLine, and ShowLine's parameter all change type. The text goes in through the label's SetText, not setText, presumably so it can keep the full string and set the tooltip. Callers of the accessors probably use them in tests, and those still need a look in case they read text() and now get the elided form. I am also updating the class comment to describe the new behaviour.

The palette colour must still reach the eliding label's painting, and that needs checking. Tests should cover several things. A long warning stays on one line and the widget's height does not grow. The tooltip holds the whole text. The warning colour still applies. Text that fits is shown uncut.